When this process runs in a container or another control group with a processor time limit, it still sees every processor of the machine. The room it works out for its teams counts processors that the group will never let it use. A container given two processors' time on an eight-processor machine ends up running eight spinning threads that spend their time waiting on each other. The room should never exceed what the control groups allow, for both cgroup v1 and v2, taking the tightest limit along the group's path. Where no limit is set, the room should stay as it is today.

Today `take_reading` gets the allowed processors from `allowed_cpus()` once. On each reading after the first it sets `left` from `processors_left`, using the kernel's tick counts and this process's own processor seconds. That value goes into `team_room` together with the waiting share. Nothing consults the control groups. A processor quota is not a set of processors, so the affinity list cannot see it and the tick counts look like free capacity. The threads' waiting eventually shrinks the room, but only after they have been oversubscribed for a while.

A quota limits processor time, and it can be fractional (150000 over 100000 is 1.5 processors). So I cap `left`, which is already a double, and I do not try to trim the cpu list. `team_room` then applies its usual rounding and its minimum of 1. I read the limit once, lazily, in `take_reading`, kept in the watch state with -1 meaning not read yet and 0 meaning no limit. The cap only applies when the limit is positive and smaller than `left`. Limits rarely change, and rereading several files every second is wasteful.

I split the work into three parts. `quota_processors` parses a limit text of "<quota> <period>", so cgroup v2's cpu.max and v1's two files joined with a space share one parser. `group_limit_of` takes the /proc/self/cgroup text and a reader function. `group_processor_limit` binds that reader to the real file system. Injecting the reader lets the tests build a machine's groups from a map of path to text, with no dependence on the host.

The parser has to return 0 for "max", a -1 quota, empty or non-numeric text, a zero period, and trailing junk such as "200000x". That last case is why I use `strtod` with an end check and not stream extraction alone. In /proc/self/cgroup, v2 is the line with id 0 and empty controllers, and its files sit under /sys/fs/cgroup plus the path. A v1 line counts only when its controller list contains cpu. The mount directory is probably named by the whole list, as with "cpu,cpuacct". A memory-only line must be ignored even if a cpu.max file happens to exist under it. A limit on a parent group binds its children, so I walk from the group's path up to "/" and keep the least positive limit. A container whose group is "/" reads only the root file.

The tests should pin the parser cases above. They should also cover the group cases: a limit only on the parent, the least limit along a three-level path, a container root, v1 quota and period under "cpu,cpuacct", v1 with no quota, a line without the processor controller, and empty input. On the real machine the test can only assert the result is non-negative. The header comment of `team_room` needs to say that `left` is bounded by the groups. The test file needs `<map>`.